Text in the asset list's empty page, the "Load Last File" button and its prompt label, is built from stock Qt label and button widgets. The rest of the app's text is moving to one shared treatment. This page should match, so text looks and behaves the same in every window.

Today `AssetListView` builds its empty page from a plain `QLabel` for `empty_label_` and a plain `QPushButton` for `load_last_`. The same pattern appears across the preview panel, splash window, main window and settings page. Whatever text handling the app wants in common therefore has no single place to live. The shared text widgets in "text_widgets.hpp" are meant to be that place. The likely cleaner route is to build the label with `TextLabel` and the button with `TextButton`, rather than patching each widget or leaning on global application settings.

Both are probably subclasses of the Qt types, so the members can stay `QLabel*` and `QPushButton*`. The follow-up calls should keep working unchanged: style sheet, alignment, object name "loadLastFile", focus policy and cursor. I still need to check that the button's `#loadLastFile` style selector and its clicked connection behave as before. A test should confirm that the empty page's widgets are the shared types, and that they keep their text, centring and styling.